The settings window is a tool window, so it has no taskbar button. When the user minimises it, it has nowhere to go and can't easily be brought back. Minimising should send the window to the system tray, and a left click on the tray icon should restore and focus it. If there is no system tray, the window should instead become a normal window so it appears on the taskbar. Closing the window should not leave a stale tray icon behind.

frmSeting is shown as a Qt::Tool window, which the test checks right after show(). Its closeEvent hides it, brings back the main window and clears the tip, but nothing reacts to minimisation. A minimised tool window has no taskbar entry, so the user loses it. I want to catch the minimise in changeEvent on QEvent::WindowStateChange. I won't act on the spot, because hiding or re-flagging the window while its state change is still in progress is fragile. Instead I defer the work with a zero-delay QTimer::singleShot to a Minimised slot, and that slot first checks isMinimized() again in case the window was restored in the meantime.

Whether a tray exists is held in a std::function-like member, trayAvailable, that defaults to QSystemTrayIcon::isSystemTrayAvailable. A test can then force either branch. With a tray, I hide the window and add an icon through widgets::AddTrayIcon with id 0. Without one, and only while the type is still Qt::Tool, I swap the window type mask to Qt::Window and call showMinimized(). The existing flags, such as FramelessWindowHint, stay as they are. Changing flags re-creates the native window, so the explicit showMinimized() is needed.

Tray clicks reach the window as a widgets::TrayMessageEvent, so I override event(). On kTrayLeftButtonDown I remove the icon, then call showNormal, raise and activateWindow. I return true for every tray message and pass all other events to QWidget::event. closeEvent also removes icon 0 so none is left behind. The test needs to cover both branches. With a tray, it checks that the window is hidden and the icon exists, and that a posted click restores the window unminimised and removes the icon. Without a tray, it checks the window is visible as a Qt::Window with the frameless hint kept. It needs two processEvents calls, for the state change and then the deferred slot.